The exercise screens expose their internal game state as public data members, so tests and any other caller can read and even overwrite values such as the ListenOrder counter of pictures put in order and its table of place positions. That makes it too easy to corrupt a running exercise from outside and ties callers to the storage layout. The state should become protected in the screen classes, with read-only access kept for whatever legitimately needs to inspect it. The tests must keep checking the same values, and no behaviour should change.

Right now the ListenOrder header declares Contatore, Posizioni, Parola4 and Parola5 in the public section, just after Image1 and Image2 and before the protected overrides such as CaricaPalla and measurePlaces. The tests for this screen read form->Contatore directly after clicks, after "next" and after Voice settings. They also read form->Posizioni, both to compare a picture's design x against its tagged place and to take a copy before a resize or a Voice change. Nothing in these tests writes to those fields. They only observe them.

The fix in the header is to move the access specifier up so that Contatore, Posizioni and the two Parola fields fall under protected. Two const public accessors replace them for outside callers. contatore() returns the int. posizioni() returns a const reference to the std::array<int, 6>. Image1 and Image2 stay public because the tests click on them and inspect them. Parola4 and Parola5 get no accessor, because nothing outside seems to read them. I would rather use accessors than friend declarations for the test classes or a test-only macro. Accessors keep the contract explicit and read-only, and the same pattern is going in across the other screens: indiceGiusto(), firstWord(), abbinamenti(), words(), volte(), frase(), primaScoperta() and carteAttive().

Posizioni needs some care. The tests build a QSet from posizioni().begin() and posizioni().begin() + 4, calling the accessor twice. That only works because it returns a reference to the same array, so both iterators point into one object. If posizioni() returned the array by value, the two calls would produce different temporaries and the range would be undefined. So the const reference return is the one to keep. For the same reason, checkPlaces indexes posizioni()[size_t(place)] directly with no copy. The test that does `const std::array<int, 6> places = form->posizioni();` still gets its own copy, which it needs, because it compares before and after a reshuffle.

For the rest of this test file, every read of form->Contatore becomes form->contatore(), and every form->Posizioni becomes form->posizioni(). Nothing else changes. The assertions stay the same: a counter of 1 after the first correct click, still 1 after an out-of-turn click, and 0 after "next" and after Voice. The place checks still use qRound against the design x.

Other code still needs a look. Any code outside ListenOrder's class hierarchy that reaches Contatore or Posizioni would now fail to compile. Form4a's test reads contatore(), so Form4a probably shares or derives from this class, or has its own accessor. That has to be confirmed. Subclasses keep direct access because the members are protected and not private. Likewise Bocca_ becoming Bocca on the settings screen is a neighbouring rename I need to keep consistent, though it does not touch this file.

The tests themselves are the regression check. They should keep pinning the counter after right, wrong and reset actions. They should keep pinning that each picture's design x equals the place named by its tag. And after Voice, the first four places should still form the same set as before. If these tests compile and pass with unchanged expectations, that shows the encapsulation changed only access and not behaviour.